A global shortcut is meant to generate content from the active project and put it on the clipboard even when the app is in the background. On a Wayland session the compositor ignores clipboard writes from a window that has no keyboard focus. When the shortcut fires while another application is in front, the copy silently does nothing. Clipboard writes made from the background on Wayland should reach the system clipboard. On X11, and whenever the app has focus, clipboard behaviour should stay as it is.

Today SystemClipboard::setText and clear go straight to QGuiApplication::clipboard() whenever a GUI application exists. That is fine on X11, and fine on Wayland while one of our windows is focused. When the global shortcut runs in the background on Wayland, the compositor drops the write, so the user's clipboard keeps its old content. The fix belongs in this one place, because every caller already goes through Clipboard::system().

I route the write through wl-copy, but only in the case that needs it: a Wayland session with no QGuiApplication::focusWindow(). The detection and program lookup live in BackgroundCopy (isWaylandSession, wlCopyProgram), which the settings view also uses to describe the copy path. An empty program means "use the ordinary write". wl-copy reads stdin, hands the text to the compositor, and forks to serve the selection, so the QProcess I start exits almost at once. I parent it to the clipboard and delete it on finished or errorOccurred so it doesn't leak. I forward its stderr so failures show up somewhere.

clear() needs care. Callers clear and then set text. In the background case the Qt clear would be ignored anyway, and wl-copy replaces the content regardless, so I skip the clear there. The test should put a fake wl-copy on PATH that saves stdin, and set or unset WAYLAND_DISPLAY. On Wayland with no focus window, the UTF-8 text (a check mark, newlines) must arrive intact and the Qt clipboard must keep "before". On X11, Qt gets the text and the fake wl-copy never runs. That test needs QTEST_MAIN rather than the GUI-less main.